The network layer always uses a fixed stall timeout for transfers, so tests that exercise stalled or slow servers must wait the full production timeout. Tests need a way to shorten how long a transfer may stall before being abandoned, without changing normal behaviour.

Right now Network::MakeRequest stamps every request with kTransferTimeoutMs through setTransferTimeout, and nothing can change that. A test that points the client at a fixture server that never answers has to sit through the full constant before the reply fails, which makes timeout tests slow. I want the value to live per instance in a member, m_transferTimeoutMs, initialised from kTransferTimeoutMs so production keeps its current behaviour. A setter then lets tests lower it. I also want a getter so callers and tests can read the current value back.

MakeRequest only covers requests built through it. Code that goes straight to manager() with its own QNetworkRequest would still fall back to the manager's default, so the setter also applies the value to m_manager.setTransferTimeout. That keeps both paths in agreement. Changing the constant or adding a global would affect every instance and is the wrong approach. A test should set a short timeout, request a path that stalls, and check that the reply ends in a timeout error well within the default. It should also check that a fresh Network reports kTransferTimeoutMs.